Several source files no longer match the project's formatter output. Some lines run past the column limit, such as the `IsOpen` check, the oversized-CG message box in `LogicalSizeOk`, and the zero-window error report in `CmdWindowHide`. Short switch cases are written over several lines in some places and on one line in others. Hand-aligned tables have drifted out of their columns. As a result, any formatter run on these files produces unrelated noise in reviews. I want the files to conform to the formatter exactly, with no change in behaviour.

Right now this window-command file mixes styles. `Ctx` fits on one line. `IsOpen`, right after it, runs past the column limit as a single-line body. The `ShowMessageBox` call in `LogicalSizeOk` and the `ErrReportScriptF` call in `CmdWindowHide` also overflow. In `State`, case 1 spreads a one-statement body plus `break` over several lines, and `default` puts its lone `break` on a line of its own. The other files already put bodies like that on the case line, for example `case 117:` in the system-variable assignment switch. The `kOps` table is packed three entries per row with hand-padded columns. The `kOrder` list in `CmdWindowGetRect` has padding that no longer lines up.

The cause is simply edits that never went through the formatter. So I run the formatter with the project's existing configuration and keep whatever it produces. I could hand-tweak the worst lines, or relax the configuration to accept what is there. Both options leave the next formatter run fighting the code. Fencing the tables off from formatting would keep the three-column `kOps` layout, but it invites the same drift again. I accept the formatter's layouts instead. For `kOps` that means one entry per line. For `kOrder` it means re-padded columns. Long calls get wrapped, either after the opening parenthesis or with the trailing argument on a continuation line.

The edge cases are about meaning, not layout. `kOps` is documented as the order in which the command applies its arguments, and `kOrder` in `CmdWindowGetRect` decides which outputs are written and in what sequence. Both must keep every element in exactly the same order, with nothing dropped or duplicated. The three-field entry `{a::kX, Position, a::kY}` must keep its third field. In `State`, folding case 1 onto one line must keep its `break`. Case 2's two `PlatWindowShow` calls stay on separate lines with their own `break`, so no fallthrough appears. The `"..."_sj` literal passed to `ShowMessageBox` must come through byte for byte. Only the line break before `static_cast<long long>(h)` moves.

The same pass has to go over the other files that drifted. In the variable and math commands, it removes a stray blank line, joins `AssignTextElement`'s signature, and splits the combined `case m::kValue: case m::kConvert:` onto two labels. In the call/return code, it wraps the long `SetCounts`, `FillRealsAndTexts` and `ScriptName` expressions and joins a short `if` with its `return -1`. In the present/stretch code, it collapses the `if`/`else` pairs in `BilinearRows` and swaps which of `Ctx` and `RootOf` is wrapped, since only the longer one exceeds the limit. Whether any other files need the same pass still needs a look.

Because the whole change is whitespace and line breaks, reviewing it by eye is easy to get wrong. I compare it ignoring whitespace and expect nothing but joined or split tokens. Any token that moves, disappears or changes order is a mistake.

To check it, the build should succeed without new warnings, and the existing tests should pass unchanged. Running the formatter in check mode over the touched files should then report nothing. If the build allows it, comparing the generated object code before and after is a cheap way to confirm that nothing semantic changed, particularly for the `kOps` and `kOrder` tables and the `State` switch.